A stream that is opened before it is scheduled on a run loop never tells its delegate that it opened. The same happens when opening fails, for example on a file that does not exist: the error is lost. Once the stream is scheduled, the delegate should get the open-completed event exactly once, or the error event, and after that the usual readiness and end events. Callers often open a stream first and schedule it afterwards, and today they wait for an event that never arrives.

Today postEvent works out the run-loop targets and posts to them. When nothing is scheduled there is nowhere to post, so the event is dropped. When scheduleInRunLoop_forMode later runs on an open or at-end stream, it posts readinessEvent(), so bytes-available and end-encountered come back on their own. Open-completed and error-occurred do not, because nothing asks for them again. So a stream opened or failed before scheduling starts with a readiness event, or says nothing at all.

I plan to hold only those two kinds of event in a new vector on Stream while there are no targets. scheduleInRunLoop_forMode swaps the vector out under the mutex and posts what it held before the readiness event. Holding every event is the obvious alternative, but readiness is already replayed by status, so buffering it too would send it twice. It would also upset eventPending_, the flag that allows one readiness event at a time. The swap makes a second schedule replay nothing, so open-completed is told once. Posting outside the lock matches how the existing code calls postEvent. The order stays right: open-completed comes first, then readiness.

The test should open a data stream, then schedule it. It should check that the first event is open-completed, that open-completed appears exactly once, that the run ends with end-encountered, and that all the bytes arrive. A second case opens a missing file before scheduling and expects only an error-occurred event.